A streamed sound can glitch when its decoder is slow. The decoder writes straight into the playing buffer, so the mixer can read a block that is only half decoded, or hear data that is still being written. The check that stops the buffer near the end of the queued data runs only once per service turn, before any decoding. A long decode within the turn can therefore let the cursor catch up unchecked. The mixer should only ever read whole, finished blocks, and the stream should stop or restart cleanly, however long a decode takes.

Today fill_block locks a block-sized region of the sound buffer and hands that region to qv_decode through decode_into. The buffer stays locked for the whole decode. The region being written is part of a buffer the mixer may be reading from. The silence padding and the filled bookkeeping also happen inside the lock. Before refill runs, service_ring calls hold_near_data_end once. It stops the buffer and sets ring_held if queued_bytes is no more than cursor_moved plus twice the read-ahead. After each fill, refill compares cursor_moved against the queued bytes taken before that fill, and calls restart_at if the cursor passed them.

So there are two causes. The mixer can see a block while the decoder is only partway through it. The guard against running into the data end is also checked only at the start of the turn. With up to kRingBlocks - 1 decodes in one turn, a slow decoder leaves the cursor free to close in during later decodes, and only the "already passed" case gets caught afterwards.

I want decoding split from writing. The stream gets a scratch block, allocated with the buffer. decode_next fills it and pads a short result with silence_byte, returning what the decoder gave. store_block then locks the target block, copies the scratch in and unlocks. It marks the block filled or sets end_reached when got is zero, and advances next_block. Between the two steps I run make_room with the block and the bytes queued before the decode. If the cursor has moved past them, it restarts play at that block. If the remaining margin, ahead minus moved, is within twice the read-ahead, it stops the buffer and sets ring_held before the write. This folds hold_near_data_end and the post-fill restart into one check made at the moment of writing. That is the point where the cursor's position matters, so service_ring no longer needs its early hold and second settle. Keeping the decoder writing into the locked region and only moving the hold check inside the loop would still let the mixer read a half-written block, so the copy is the real fix.

On edge cases: make_room returns at once if ring_held is already set, and returns if the buffer can't be looked at. The old hold also returned when the buffer was not running. I am dropping that check, and I should look at how the new hold behaves on a stopped or paused stream. The zero-got rule stays as it is: any fill that gets nothing ends the item whatever qv_isend says. A null buffer, a failed Lock or an empty region all leave filled and next_block untouched. The refill loop now also stops as soon as may_fill is false or the buffer is gone, instead of spinning through its remaining iterations. fill_block becomes a thin wrapper over decode_next and store_block with the same guards.

Other places have to follow. The scratch pointer must be allocated alongside the buffer with block_bytes capacity, freed wherever the buffer is released, and reallocated if block_bytes changes. Any other caller of fill_block should be checked, since it now decodes before locking. The refill comment also changes: it now says a decoder that stalls longer than the ring leaves the buffer stopped.

A test should use a decoder that takes a long time, or advances a fake play cursor while decoding. It should pin down that no buffer region is ever locked during a decode, and that each written block is complete. A cursor that passes the block mid-decode should get restart_at on that block, and one that nears it should get Stop and ring_held before the copy. A zero-byte decode should set end_reached without marking the block filled, and a missing buffer should end the fill loop without decoding.